ParseSql parses the text twice. It does the main parse, and then, only to collect table and column names, it parses the whole text a second time. On inputs that parse in many ways, such as long runs of nested parentheses, that second parse costs about as much as the first. The names should come from the parse already done, with exactly the same results as before.

Today ParseCall::Finish calls GetRuleCaptures(*query_), which builds a fresh ParseBundle from the string and walks its start rule. ParseQueryAntlr has already built such a bundle, so the second parse repeats work whose tree we already hold. That is the cost on inputs like "select (((…a", where each parenthesis may open an expression or a query. I'll add an overload of GetRuleCaptures that takes a ParseTree root, and have the string version build its bundle and delegate to it. ParseCall then walks bundle.root() right after the parse and keeps the result in an optional captures_. The string path stays as the fallback when there is no root. The string overload should also catch exceptions from Start(), so a failed parse gives empty names.

The risk is divergence. Error recovery must give the same tree in both places, and that is probably true only if the bundle is built the same way. The test should compare captures from ParseSql with those from GetRuleCaptures(text) alone on several inputs: qualified and back-quoted names, an incomplete WHERE, DDL, and 1200 nested parens. A benchmark over nested parentheses would track the cost.